Tests that replace the spreadsheet application have to swap a process-wide setting and then remember to put the real one back afterwards. If a test forgets, or fails before it restores it, every later test runs against the fake application. The spreadsheet export should take the application it uses from whoever calls it, the same way it already gets its dialogs and error box. That way each test, or each window, supplies its own without touching shared state.

Right now the spreadsheet layer keeps one global factory, set through SetFactory. Start() reads that factory, and an empty one means LibreOffice Calc. The export header's ExportHost already passes the list, Dialogs, ErrorSink, the busy pointer and the event pump down to the commands, but the spreadsheet application is not among them. So SaveResultsToSpreadsheet, and the installation probe SaveResultsAsExcelFileIsExcelInstalled, can only reach the global. The tests show the cost: fixtures set the factory in SetUp and have to clear it again in TearDown.

I'll add a Factory member to ExportHost. It defaults to empty, and empty still means the real Calc, so callers that don't set it behave exactly as before. Start() then takes the factory as an argument instead of reading a setter. The probe changes to take the whole host rather than only Dialogs, because it now needs both the dialogs and the factory, and handing over the host keeps the two in step.

Form1 will need a way to pass a factory into the host; probably through a services struct in its constructor. The calc tests should build their own factory and call Start(factory_) directly. They should also pin down two things: an empty application returned by a factory still makes Start throw, and no global state is left behind for other tests to pick up.